Writing a tesk file today creates or truncates the target first and streams into it. If the write fails partway, or at the final flush, a partial file stays on disk under the real name, and any older file there is already gone. The tesk writer, and the model and animation writers that sit on top of it, should leave either a complete new file or no file by that name. A failed save must never look like a good one.

Right now write_tesk_file checks limits and then calls BufferedFileWriter::create on the target path. It writes the 16-byte header and the root node through that writer and then calls finish. Errors from create and finish become TeskErrorKind::Io. Because the file is opened on the final path, an error after create leaves truncated bytes under that name. That includes a failure in the last flush of a file small enough to sit wholly in the buffer. The model and animation writer comments even state that a partial file is left behind.

I want the bytes to go to a temporary file beside the path. That file is flushed, closed and renamed over the target only on success, and removed on any failure. Other writers probably need the same logic, so I'll put it in a shared utils::write_output_file helper. The helper takes the path, a callback that fills a BufferedFileWriter, and a mapper from std::error_code to the caller's error type. write_tesk_file then shrinks to the limit check plus a lambda that writes the header and returns tesk_write_node. The limit check stays before anything is created. The comments in the header and in the model and animation writers need new wording.

The old /dev/full test cannot stay. Renaming a temporary file over a device node is not what we want, and the temporary file would be an ordinary file anyway. Instead I'll check three things. An existing "old" file is replaced by the 40-byte result. The directory holds only that one file afterward. The missing-folder case is still reported as Io. For a failed final flush on Linux, I'll fork and set RLIMIT_FSIZE to 100 with SIGXFSZ ignored, then write 240 buffered bytes. The child should see Io with file_too_large and an empty directory.